Short functions in the edit and memo source are written two ways. Most are one-liners with the body and braces on the same line as the signature. The constructors and the longer members use a multi-line layout. Accessors such as TCustomEdit::Text, SetReadOnly and the TCustomMemo style setters look nothing like their neighbours. That makes the file harder to scan and gives noisy diffs whenever someone adds a line to one of these bodies. I want every function definition in this file to use the same multi-line brace layout as the rest of the codebase, with no change in behaviour.

Right now the file mixes two layouts. TCustomEdit's Text, SetText, SelectAll and SelText are each on a single line, as are SetBorderStyle and SetReadOnly. So are TMemoLines::Text and SetText, and the six TCustomMemo setters: SetScrollBars, SetWordWrap, SetAlignment, SetCtl3D, SetHideSelection and SetWantReturns. Nearby definitions such as the TCustomEdit and TCustomMemo constructors, TMemoLines::Count, TMemoLines::Put and TCustomMemo::CopyToClipboard already open the brace at the end of the signature and put the body on its own indented lines. No rule enforces one form, so single-line bodies crept in wherever a function was short.

The fix is to rewrite each of those one-liners in the multi-line form: signature and opening brace on the first line, the single statement indented two spaces, and the closing brace on its own line. The statements stay exactly as they are. The edit accessors still forward to EditImpl(), the TMemoLines accessors still forward to FMemo, and every setter still calls StoreStyle with its own field. I am not touching return types, const qualifiers or parameter types.

I could leave the short forwarding functions compact and only stop adding new ones. But then the file stays inconsistent, and the next contributor has to guess which form to copy. Making every definition multi-line is the simplest rule to follow and to check by eye. Whatever formatter configuration the project uses probably needs a look, so that short functions are no longer allowed on a single line and the layout does not drift back. The same cleanup applies to sibling sources: the panel and bevel setters and the TBevel constructor are in the same compact style. I am converting those in the same pass, while other files with the pattern still need checking.

The edge case worth watching is any declaration on one line that is not really a function body. The TTimer constructor in the panel file has an empty body after an initializer list, and I am leaving it as it is. Inside this file I only touch definitions whose body is one statement. Longer functions like TMemoLines::Put are already in the target layout.

Since this is layout only, there is no new behaviour to test. The existing tests for edit text, selection, memo lines and the style setters should pass without changes. The main check is that the build succeeds and that running the formatter over the file changes nothing afterwards. That confirms the new layout matches the configured style.